Opening a temperament file does not always name the real fault. If an unquoted item holds a stray CR or quote, or a line has bytes before the opening quotes, the refusal can point at a later item instead. In one such file it blames the empty third at item 40, not the broken first line. The rule should be that Open reads every byte into what it means, or refuses the file naming the first fault in file order that alone refuses it. No byte should be silently taken, dropped or allowed to shift another item. The same should hold in the GUI.

Today LeggiFino records where a reading stopped in a Fermata. Its byte is the start of the item it stopped at, or the end of the file. When a line has a fault of form, the code reads the file again with that fault mended. VaOltre then decides whether the mended reading got further than the plain one, and only then reports the form fault. The loop also runs only while `n <= tipo.voci || tipo.intero`, so trailing lines are read only for kinds taken whole.

That "gets further" rule is what hides the first fault. Take a file whose unquoted name holds a CR or a stray quote and whose third is empty. The mended reading still stops at the empty third, item 40, as a VoceNonPresa. VaOltre sees the same item, both readings stopped at a bad item, and it returns false. The user is then told about item 40 while the real problem sits on line 1. The order of faults should be the order of the file, not how far a reading happens to run.

So I drop VaOltre and make Fermata's byte mean where the fault lies. For a VoceNonPresa that is the item's text: one past the opening quote when the item is quoted, otherwise the end of its text, which comes after any form faults of a line taken whole. With positions in file order, the fault that comes first can probably be picked by comparing bytes rather than by the heuristic. LeggiFino should always go on to the end of the file, so that anything after item 87 is seen for every kind. A helper like OgniVoceChiusaDaCR can answer whether every item reads as closed by a lone CR when read from item 1 at a given start. I will keep the BOM refused rather than read past, and say why in a comment: a UTF-8 file's letters past ASCII would turn into other Windows-1252 letters.

The edge cases need care, because several look like faults but are not. Control bytes, NUL, CR and DEL inside quotes belong to the text, as Save writes them. This changes an existing expectation: a DEL in the name of a temperament cut to 150 bytes is now refused because item 2 has no closing quotes, not because of DEL. A DEL before the first quotes is still a non-text byte at byte 1. Spaces and tabs around an item, blank lines at the end, and a CR before the CR LF after closing quotes are all accepted. A blank line between items is refused at item 5. A BOM gets a different message depending on whether the first item is quoted. LF CR line ends and a lone-CR line cut short are reported as a CR without LF on the first affected item, with the mixed-line-ends tail. UTF-16 is recognized even in a 12-byte file.

The existing table in IlRifiutoNominaLaPrimaCausaVera has to change to match. Its three cases now become M::Forma with CRSenzaLF or BytePrimaDelleVirgolette, pointing at item 1 or item 3, with the byte counts in the messages of the two BytePrimaDelleVirgolette cases.

The new test should write each case to disk, open it with LeggiFileTemperamento, and compare DescriviMotivo of the refusal. When the file is accepted, it should also compare every item read against the expected list, including texts with control bytes, so nothing is silently altered. One case should put a control byte in the name and a non-number at item 5, so that only the later, real fault is named. The GUI should get a matching test. It should show the refusal message on Open and leave the name box and the comma button unchanged. An unquoted comma item should open cleanly.